The hex view's character column always shows bytes 0x80 and up as characters of the Cyrillic Windows code page. Russian text reads well that way. Elsewhere it hides the data: an erased Flash full of 0xFF shows as a column of "я" where a user expects "....". Non-Russian users find the Cyrillic letters noise. The view should be able to show either plain ASCII, with '.' for every byte from 0x80, or the Cyrillic page. The choice should be switchable while the program runs and repaint at once. ASCII should be the default.

Today `ByteCharacter` takes only the byte. Control codes below 0x20 and 0x7F become '.', 0x20 to 0x7E are shown as themselves, and everything from 0x80 is looked up in `kUpperHalf`, where a zero entry means '.'. That function feeds two places. One is the shared `Texts` table, built once, whose single `character` array `CellAt` reads from. The other is `HexView::Relayout`, which fills `characterAdvance_` and `characterTexts_` (the QStaticText cache) for the current font. Neither place knows about any choice of table, so the Cyrillic upper half is hard-wired.

I'll make the table an explicit parameter: `ByteCharacter(byte, table)`. The ASCII rule is a single early return of '.' once the byte is at least 0x80. It sits after the control-code and printable checks, so the shared low half stays identical in both tables. I prefer that to a separate ASCII function because callers then can't pick the wrong one by accident, and the low-half rules stay in one place. `CharacterByte`, the reverse mapping for typed input, stays table-independent on purpose. Typing a Cyrillic letter should still produce its byte while the column shows ASCII, and the header comment should say so.

For `Texts` I have two options. I could rebuild it per table, or keep both arrays side by side. It is a process-wide, build-once table that a paint only references, so keeping `ascii` and `cyrillic` arrays with a small `Characters(table)` selector is cheap and avoids invalidating references. `CellAt` then needs to know the table, so `PaintState` gains a `characters` field defaulting to kAscii. `paintEvent` passes `characterTable_` into it. `PaintState` is brace-initialised positionally, so the new member goes last and existing callers that omit it still get the default.

The widget holds `characterTable_`, initially kAscii. `setCharacterTable` returns early when the table is unchanged. Otherwise it stores the table, calls `Relayout()` and `update()`. The relayout is essential, not just a repaint. The per-byte advances and static texts were laid out for the old table's characters, and a '.' has a different advance from a Cyrillic letter. Without it, the paint would draw stale glyphs from the cache. In `Relayout` I compute the character once per byte and reuse it for both the advance and the static text, so the two can't disagree.

Edge cases: 0x7F stays '.' in both tables, as do the control codes. 0x98 is '.' in both, whether through the ASCII rule or the zero entry. 0x80 and 0xC0 differ between the tables, and 0xFF is the erased-Flash case that motivates this. Whatever decides the table for the window, such as following the language until the user chooses, a menu item, or persisting the choice, lives outside this file and still needs wiring. The main window probably has to call `setCharacterTable` on both the Flash and EEPROM views.

Tests should call `ByteCharacter` with both tables over a row set covering printable ASCII, space, tilde, NUL, CR, DEL, 0x80, 0x98, 0xC0, 0xC6, 0xB8, 0xB9 and 0xFF, with the expected text for each table. The existing check against glibc's CP1251 converter should pass kCyrillic explicitly. A paint-level test should confirm that `CellAt` follows `PaintState::characters`, and that switching the widget's table changes what is drawn without a font change.